We want to tell, without loading a file, whether get image will show it, show it with rows missing, or refuse it, and with which error line. Today the reasons a load is refused, and their wording, exist only inside the load path in this driver: strip-less files, sizes out of range, not enough memory, and unsupported sample layouts. Any forecast would have to copy those checks and messages and could drift from what the viewer really does. The forecast and the real load must give the same verdict and the same line for every file.

Right now read_opened_unguarded decides refusals in three places. Before the old image is given up, has_strips rejects a valid header with no strip offsets with the "tiled or strip-less TIFF" line. Then store_available rejects a negative width or length with an "out of range" line, and a size that store_fits says will not fit under the current store limit with not_enough_memory. After the store is recreated and the pump has run, an invalid header closes the file as refused with no new line, because the parser has already written its own. Finally pixel_kind_for returning null gives the "not a 8 bit RGB or Grayscale 8, 12 or 16 bit image" message through addmessage. Each message text is built inline at its own site, except the memory line, which not_enough_memory builds for every caller.

A report that predicts the outcome has to reach the same decisions and print the same text. The corpus test will check this directly: it compares the predicted verdict with "image painted" and the missing-rows lines, and expects the predicted error line to appear among the lines the load adds. If the predictor had its own copy of these checks, the copy would drift. So I want one function in a shared decode header that classifies the parse outcome and the header against a store limit into a refusal kind, and one function that turns a kind plus a header into its line. The driver then calls those instead of deciding for itself.

The order of events still has to hold. Some refusals must leave the old image on screen: strip-less, out of range, too big. Others only take effect after the store has been recreated: a header the parser failed on, and an unsupported layout. I'll add a predicate, keeps_old_image, that answers this per kind. The driver computes the refusal once, before recreate. If the kind keeps the old image, it writes refusal_line through app.lines.error and abandons. Otherwise it goes ahead with the row buffer, histogram reset and recreate. After the pump, any refusal other than none closes the file and returns LoadEnd::refused. Only the layout kind adds a line, and it goes through addmessage as before. A parser refusal adds nothing, because the parser's lines are already written. I'll keep the distinction between lines.error and addmessage, since the corpus expectations probably depend on where each line lands.

The memory text should come from the same place too. not_enough_memory is still used when recreate fails even though the size check passed, and when bad_alloc is caught. It can take the header and write refusal_line for the memory kind, so all three memory paths print the same text the forecast would.

Once the classification treats a missing pixel kind as a layout refusal, the last step can dereference pixel_kind_for directly. That is only correct if refusal_for returns none solely when the kind exists, so I need to check that carefully in the new function. Other edge cases need care too. A valid header that has strips but negative sizes must still be refused before the old image goes, and the strip check must still be skipped for headers the parser rejected. The mode >= 1 early return stays ahead of all of this.

For tests, the corpus run should confirm that every file's forecast matches what loading it adds. The shipped samples should all be forecast as shows, and the samples folder itself as refused. Small built files should cover a refusal, a missing-strip case and a cut-short case. Existing expectations for error lines must keep passing unchanged, which shows the wording has not moved.